Two problems with the voice filters. First, the low-pass and high-pass cutoffs top out at fixed frequencies (20 kHz and 12 kHz) whatever the sample rate. Below 44.1 kHz those ceilings come near or pass half the rate, where the angle folds back, so a fully open filter turns dark. Second, fast, wide modulation of cutoff and resonance, such as an audio-rate LFO on a resonant filter, can pump a filter stage to huge but finite values. Today only non-finite output is cleared, so the voice can stay blown out. Cutoffs should stay below half the rate at any rate, and a runaway stage should recover quickly.

Today `prepareFilterInputs` hands `prepare` a fixed maximum for each filter: 20000 for the low-pass and 12000 for the high-pass. `runLane` clears a stage's history only when its output is not finite, which it tests as `std::fabs(y) <= FLT_MAX`. Neither check scales with anything. At 32 kHz or 22.05 kHz a 20 kHz ceiling sits at or past half the rate. The angle then folds back toward 0, and an open low-pass ends up with a low cutoff.

For the ceilings, I will cap each one at the smaller of its fixed value and the sample rate times a single share. I will take the share from the low-pass ceiling at 44.1 kHz, 0.4536 of the rate, which is 0.907 of half the rate. From 44.1 kHz up, both ceilings then stay exactly as they are, and only lower rates are pulled down. One share for both filters keeps the rule simple. The 12 kHz high-pass ceiling only meets it at lower rates than the low-pass does.

For the runaway case, clearing only on non-finite output is too late. A stage can circulate values in the thousands or millions for a long time before anything overflows. Every coefficient set is stable, and by my estimate the loudest resonance a held patch can drive stays near 7000. So I will set a stage limit of 65536 and clear any stage whose output goes beyond it. I will keep the clear-and-return-silence behaviour but rename the flag to `held`. NaN still fails the `<=` test, so it is cleared as before, and infinity is too. `FLT_MAX` is then unused, so `<cfloat>` goes. The new constants belong next to the angle helper in the shared header, so both files can reach them.

A test should sweep a full-resonance 24 dB low-pass with an audio-rate LFO. It should assert that the stages get pumped well past 10000 but never beyond the stage limit, and that the output stays within the engine's output limit. After the sweep stops, the voice should be back at its ordinary level within a tenth of a second. A check that an open low-pass stays bright at a low sample rate would be worth adding too.